The source does not follow a single consistent layout. Include blocks are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Hand-aligned trailing comments and packed case labels fight with what the formatter would produce. The result is noisy reviews whenever someone touches a file and a formatter pass rewrites unrelated lines. I want the tree, this bitbase test helper included, brought into line with the project's formatting style so that running the formatter is a no-op. Behaviour must not change at all.

This file is a bitbase test helper. Its include order is off: fstream sits before cstdint, and the project headers list kpk_solver, table_writer and tablebase_test_util ahead of index_functions rather than alphabetically. Distance is written as a one-line function that overruns the limit. Inside WriteKpkTables, the line computing the index through descriptor.index_function[side] is too long, and so is the one-line if that stores BlackLosesIn(...) - 127. None of this is a bug. It is formatter drift, and the same kind of drift shows up in other files: long printf arguments, hand-aligned comments in SearchTree::Node, and case labels packed onto one line.

The fix is to apply the formatter's output by hand, or to run the formatter. I re-sort both include blocks alphabetically inside their groups. I break Distance into a braced body and wrap the long expressions at the assignment and after the if condition. I considered adding clang-format off guards here too. Elsewhere that makes sense for dense value tables like TYPE_CONTINUING_VALUE, where one row per line reads better, but nothing in this file has that shape, so plain reflowing is right. Reordering includes is only safe if no header relies on being included after another. These are self-contained project headers, so I expect it to work, but the build will confirm it. In another file, search/search.h probably moves up first as the main header; the formatter config likely groups it that way.

The semantics must stay identical. The byte encodings (127 - n for wins, n - 127 for losses), the side checks, and the table writes are all untouched. The existing KPK tests should pass unchanged, and the real check is that a formatter dry run over the tree reports no differences.